The responses command rejects a Poisson's ratio of exactly 0.5 with "Poisson's ratio must lie between 0 and 0.5 (got 0.5)", even though the materials allow 0.5 and incompressible soils are an ordinary input. A user who models a saturated clay cannot get responses from the command line. Incompressible layers should be accepted and give correct results. Values above 0.5 should still be refused with the same message. The layered reference case should keep its published deflections, strains and stresses, with the solver's reported initial integration step following the solver's own step rule.

Today the validation of a layer's Poisson's ratio rejects 0.5 itself: the bad-input test feeds 0.5 into layer 3 and expects the "must lie between 0 and 0.5" message. That contradicts the material data, which allows 0.5. The wanted bound is inclusive at 0.5 and still refuses anything above it. The same message text stays, so the existing bad-input case only needs a value just over the limit, 0.51, with "(got 0.51)". The lower end I leave alone. The layer 4 case with 0 is still expected to fail with "(got 0)", so that bound is exclusive and does not change.

Widening the check alone is not enough if the solver cannot evaluate a layer at nu = 0.5. Layered elastic expressions commonly carry factors such as 1 - 2 nu, so I need to confirm that the solver gives finite, correct values for an incompressible layer before I let it through. That work probably touches the solver's integration as well. Its step rule now follows the Bessel-product period, 0.55 / (r + a), and for the reference system the bending of layer 4 over the subgrade, 0.1 / (6 x 2^(1/3)). The reported initial step therefore moves from 0.014702 to 0.013228 in both the table header and the JSON InitialStep row. The solver's own unit test pins the exact expression. Here I only update the printed and raw values.

The finer first step shifts one reference figure in the last printed digit: SigmaX at point 1 goes from 182.420 to 182.421 psi. The other checked values keep their expected text: DispZ 22.103 milli-in, EpsX -134.67, EpsZ 469.11, and both SigmaZ lines. The raw JSON checks on DispZ and EpsX keep their tolerances. I would rather update that one digit than loosen the table comparison, because the table test is there to catch formatting and unit regressions.

For the new case I want a closed-form answer, not another snapshot. Two bonded layers with identical modulus 30000 psi and nu = 0.5 make a homogeneous half-space. The surface deflection under the centre of a uniform circular load is 2 (1 - nu^2) q a / E, which is 1.5 x 100 x 5 / 30000 = 0.025 in. The JSON output reports displacement negated in raw inches, so DispZ should be -0.025. A tight tolerance of 1e-9 makes sure the incompressible path is exact and not just finite.

The test should also show that the command succeeds, with status 0 and stderr shown on failure. The bad-input table must still name the entry for a ratio just above 0.5. Other suites change too, including the solver's step expectations and the report and session tests, but those belong to their own files. This file only has to agree on the new step value and the inclusive upper bound.